The search page is slow in exactly the places a user notices. Before the first result it waits for a large names list, even though most of that list repeats the name just before it (overloads, and the same member name in many classes). The first key press stalls while setup work runs. Every key press also rewrites the address bar, which takes the browser several milliseconds. Searching should start sooner and feel instant while typing. Results, ranking, links and the shareable "?q=" address must stay exactly as they are today.

Today `lines()` wraps each list in LF on both sides, counts the lines by scanning with indexOf, and builds the `at` offsets plus a lower-cased copy. At startup the script does this for the names and for the class names, and `numbers()` decodes the class number of every entry into `classOf`. Each name search starts at offset 1 to skip the leading LF. On every input event, `show` runs and then `history.replaceState` is called. All of this sits between loading the page and the first result, or between a key press and its response.

The biggest cost is the names list. The generator is changing so that a name equal to the one before it is written as an empty line, which roughly halves what the page waits for. The script therefore has to treat an empty line as "same name as the previous entry". With `at` offsets an empty line is one where `at[i + 1] - at[i] === 1`. The first entry is never empty, because the generator always writes the name when `i` is zero. To display a name, `nameOf` walks back to the last non-empty line. When a match lands on line j, the entries that follow with empty lines must get the same rank. In the plain search they go into found, prefix or inner. In the scoped search each gets `rank`, with the class-only tier still applied only to "c" kinds. The next indexOf then continues from `at[j]`, which is now the first entry after the run. The scoped split test, which checks the part after "::", must also look at the line holding the name, so I track `n` as the last non-empty line while looping.

Since every caller knows the line count (`kinds.length` for names and declarations, a split for descriptions), `lines()` can take n and skip both the padding copy and the counting pass. I set `at[n] = text.length + 1` so the last line ends like the others. Searches then start at 0 instead of 1. An indexOf from `at[count]` is past the end and returns -1, which ends the loop cleanly.

Other work can be moved off the critical path instead of done up front. Class names become a plain split. Their lower-case copy and the full `classNumbers` array are built by `prepareScoped` when a scoped search needs them or when `prepare` runs. Rendering and `href` decode a single class number on demand through `classOf(i)`. The details script is now processed in chained zero timeouts, so typing can interleave. After that, `prepare` clones the LIMIT list items, reads the file-name map (split out as `fileNames`), runs `prepareScoped`, and runs one throwaway search so the code is compiled before the user types. It resets `total` afterwards. Whether that warm-up leaves any other state visible still needs a look.

For the address, I wait 400 ms after the last input before calling replaceState. The update is flushed at once when a result is clicked or Enter opens one, so the link and the back button still carry the query. On the CSS side, `content-visibility: auto` with an intrinsic size lets the browser skip laying out list items that are off screen.

The generator tests already expect empty lines for repeats, including the class-then-member "CShape" and a second "operator/". On the script side, a test should check that a query matching a repeated name returns every entry in the run with the same tier. It should also check that a scoped "Class::member" query matches a member whose own line is empty, and that displayed names and links for such entries use the earlier name. Result counts should match the old behaviour.